When a run targets a network serial server that still holds the device for a client that has just left, the server often accepts the TCP connection and then closes it at once. Today the open counts as a success, so the run starts and fails on its first row with a lost line, and nothing hints at the real cause. Such an accept-then-close should be treated like a refused connection: retried for about two seconds, and if it persists, reported with the same "server still holds the device" explanation.

Today `SerialLine::Open` loops up to `kOpenAttempts`, waiting `kOpenRetryWait` between tries. It returns true as soon as `port_.OpenPort(number, 9600)` succeeds. It retries only when the open itself fails and `port_.OpenFailureMayPass()` says the failure may clear, which `TcpTransport` sets on `RemoteHostClosedError`. A server that completes the connect and then drops it gets past that check, because the close arrives after `OpenPort` has already returned. So the fix has to observe the connection briefly after a successful open.

I'll add a private `KeptOpen` step. It parses `device_` with `ParsePortAddress`. Local devices, and anything that doesn't parse, count as kept at once, so they pay no delay. For network ports it runs the event loop through `WaitForInput` for up to `kServerSettle`, 100 ms, stopping early if `port_.PortHandle()` becomes null or `stopped_` is set. The result is whether the handle is still there. Pumping the event loop matters: the close only becomes visible as the socket's events are delivered, so a plain sleep would not do.

If the server dropped the connection, I record a message in `closedAtOnce_` and treat the attempt as one that may pass. `OpenFailure` returns that message in place of the transport's. The explanatory hint currently lives inline in `TcpTransport::ConnectionFailure`, so I'll move it into a shared `TcpTransport::kServerStillHolds` that both places use. `closedAtOnce_` must be cleared at the start of every attempt, so that a later plain failure doesn't report a stale message. The header comment should say "about two seconds" instead of "a moment".

One edge case: if `Stop` arrives during the settle wait, the loop exits. An attempt whose handle is gone then returns false through the `stopped_` check.

Tests should pin down four things. A fake server that accepts and immediately closes should make `Open` retry and finally fail, with the hint in `OpenFailure`. A server that stays up should open normally. A local device should not wait. A plain refusal should not carry a stale accept-then-close message.